The test checking the default office terms for 1 September 2006 does not build. The `QCOMPARE` whose expected value is the standard terms plus a braced `QStringList` with two school-year names is rejected. The test should compile and still check that this date yields exactly those two extra terms.

The failing line is `QCOMPARE(ui::defaultOfficeTerms(QDate(2006, 9, 1)), ui::standardTerms() + QStringList{"2007年-2008年上学期", "2007年-2008年下学期"})`. `QCOMPARE` is a macro, and the preprocessor only treats commas inside parentheses as part of one argument. Braces give no such protection, so the comma between the two term names splits the list. The macro then gets three arguments instead of two and the build fails. The neighbouring comparisons have no braced lists with commas, so they expand correctly and can stay as they are.

I could build the expected list in a local variable first, but wrapping the whole expected expression in parentheses is the smallest fix. It keeps the check on one line, like the comparisons around it. The expected value stays the same: the standard terms followed by the two 2007–2008 terms. Once it compiles, the test itself pins down that this date adds exactly those two terms.